The question `tavro-i2c get` prints before reading can run past 80 columns. The break falls inside the "data address" phrase, so the port path and chip address share one long line. Every line of the questions should fit an 80-column terminal, as the help texts should.

Today `runGet` builds `plan` with the variant name, the port, ", chip address 0x…" and the start of the data-address phrase all on the first line. It then breaks inside "data address\n0x…" or "current data\naddress". The port is a path of any length. With a simulator slave path, that first line easily passes 80 columns. The break also splits a phrase that reads better whole.

I break right after the port, at ",\n". The first line then carries only the fixed prefix, the variant name and the port. "chip address …, data address …" or "current data address" stays together on the next line, followed by the mode suffix. A very long port can still overflow on its own, and no wrapping can prevent that, but the variable part no longer drags the addresses along with it. The same 80-column rule applies to the help texts, and `RUN_USAGE`/`RUN_HELP` get rewrapped alongside this. A test should run `get -p PORT 0x27 0x10 cp` against the simulator, answer n, and check that every line of output is at most 80 characters, with the other commands' help and questions checked the same way.